The engine contract tests leave three behaviours untested, and each one matters to code that expects SQL Server semantics on both SQLite and PostgreSQL. The first is opening a database that does not exist: the open should fail, leave the connection closed, and never create the database. The second is a failing statement inside a transaction: it should undo only itself, and the work done before and after it should still commit. The third is an optimistic update or delete of a row that another connection has changed or removed: it should report that the row was not found and never overwrite the other connection's change. The suite should cover all three on both engines.

The contract suite runs once per engine, through the parameter that EnPostgreSql() reads. It checks connection states, transactions, and updatable recordsets, but only against the one database that SetUp prepares. Each engine's connection string is written inline in SetUp, and Cadena() returns whichever one was built. No test can point a connection at some other database, so there is no way to check what happens when the database is missing.

To fix that, I move the two string forms out of SetUp and into a helper on the fixture, CadenaDeBase, which takes the database name. SetUp then calls it for PRUEBA on SQLite and for baseServidor_ on PostgreSQL. The strings stay the same as before, with the name filled in. On SQLite the user and password are the database name as well, which is how PRUEBA already works. I choose a helper over a third inline string in the test so the two forms cannot drift apart.

In EstadosDeLaConexion I open "NO_EXISTE_NUNCA" and expect pe::ErrorNoEspecificado, a closed state, and at least one entry in Errors(). The native number depends on the engine. SQLite reports 4060 as SQL Server does for a failed log-in, which is nativos::BaseNoAbre. PostgreSQL reports 17, nativos::ServidorNoExiste, because psqlODBC cannot connect. I also open the same missing database a second time, because a first attempt that quietly created a file would make the second one succeed. That repeat is what shows the open never creates the database. Last, Execute on the closed connection has to give pe::ConexionNoValida and not crash. Both nativos values still need a check, to confirm the constants exist with those meanings.

In Transacciones, after the commit and rollback misuse checks, I begin a transaction, insert "   6", insert a duplicate "   6" and expect a nonzero error, insert "   7", and commit. PostgreSQL normally aborts the whole transaction after an error, so this is exactly where its behaviour differs from SQL Server's. The test wants five rows in total and "G" as the description of "   6". That pins down that the failed duplicate rolled back alone and the first insert survived. The count of five depends on the rows the earlier part of the test leaves behind, so I need to confirm that arithmetic when I write it.

The new test FilaCambiadaOBorradaPorOtro covers optimistic concurrency. I insert a row, open a second ado::Connection with Cadena(), and open a dynamic, optimistic recordset on the row through cn. The SELECT carries a with(nolock) hint so the query text matches how application code writes it, and both engines must accept that hint. The other connection then changes the description to "CAMBIADA". Assigning "MIA" and calling Update() must fail with errors::FilaNoEncontrada, and reading the row back must still give "CAMBIADA", so no lost update happened. After CancelUpdate, the other connection deletes the row, and Delete() must fail with the same error.

An edge case I need to watch is the second connection on SQLite. It has to see the first connection's insert and not stay blocked by a lock held on cn. The insert probably runs through cn outside any transaction, so it should be visible to the other connection, but I need to confirm this. These tests pin down behaviour that the rest of the driver already has to provide, so if any of them fails, the place to fix it is the engine layer.